The SY prospectus page does its own database work. To load a module it builds its own SELECT on 770SY and looks up the declarant's fiscal code with a separate query. To build the row to save, it needs an open connection just to decide whether to keep the stored declarant code.

I want this page to read its row and the declarant code the same way the shared page code does, and to build the save row with no database handle. Load and save results must not change. Unconverted boxes must still raise error 13.

Today leggiModulo takes the SY cell list from columns::moduleCells(columns::ProspettoSY), brackets each name, and runs a SELECT against [770SY] filtered by Key770 and Modulo. It copies the values into a QVariantMap by position and then calls codiceDichiarante(db, key) for the declarant's code. rigaDaPagina accepts a QSqlDatabase only to pass it to conservaCodiceDichiarante, which uses it to check whether the stored SY001001 holds the declarant's code. riempiPagina also has its own check: a Date box with non-blank stored text that testoDaValore turns into an empty string throws TypeMismatch.

The SY page repeats logic that should be shared. I plan to read the row through leggiRiga(db, columns::SY, cells, key, modulo), which returns an optional map, and to get the declarant code from registro::codFisc770(key) in register/lookups.h. That removes the QSqlQuery include and the need to finish the query by hand. Since conservaCodiceDichiarante will find the stored value without a connection, codiceDichiarante and the db parameter leave that header. rigaDaPagina then takes only key, modulo and page.

I also drop the date check from riempiPagina, so the page no longer decides this case on its own. Before I rely on that, I still need to check whether leggiRiga or testoDaValore raises a comparable error for an unreadable stored date. If neither does, a bad date would show as an empty box with no error.

Every caller of rigaDaPagina has to lose the connection argument, including the tests that pass shell::cnArchivio(). leggiModulo keeps its db parameter for the read. The tests should pin down several things. The save row still has 159 entries. "F" wins for lines 16 to 20 when both sex boxes hold "X". An unconvertible box still throws error 13. The round trip through leggiModulo, rigaDaPagina and scriviRiga keeps the stored SY001001 when the box is left empty and the row holds the declarant's code. A missing module still makes leggiModulo return false.